The kit differential test builds its own sorted dispatch entry table from the kit rows. Any other caller that wants the kit routines registered as a program module has to repeat that sort-and-copy. I want the kit to offer that table itself, sorted by key, so callers share one correct construction.

Right now `KitDifferential` copies `kKitRows` into a vector, sorts it by `key`, and then turns each row into a `DispatchEntry` made of the key, the four variants and a zero. Only then does it hand the result to `ProgramModule`. That logic is useful beyond the fixture. The dispatch table probably has to be sorted by key for lookup, and getting the order wrong in a second copy would fail quietly. So I'll move it next to `kKitRows` in the kit bodies source, declare it in the header, and have it return `std::vector<DispatchEntry>`. The header then needs `<vector>` and the source needs `<algorithm>`. Returning by value keeps ownership simple. The caller stores the vector, as the fixture already does with `entries`, and points the module at its data.

The fixture then becomes a plain assignment, which also replaces its `entries.clear()`. The existing differential test already exercises the result through `program_module_register`. A direct check that the keys come back strictly ascending and that there are `kKitRowCount` entries would pin the contract down.